When an SVG layer cannot be shown, the print view only returns a code. Anyone reporting the failure to the user cannot say why: whether the SVG was empty, refused, unreadable, too slow or too large. Worse, a layer renderer that crashes or answers nonsense comes back as a memory failure, the same as a real shortage of memory. Callers should be able to ask, in plain words, why the last layer was not shown. A memory result should only be given when memory really ran out. Only then can the printer tell users what went wrong and act on it correctly.

Today `showSvgLayer` logs each failure and returns -1, -EIO, -ETIMEDOUT or -ECANCELED, but keeps nothing a caller can read afterwards. The only explanation lives in the log. In `renderFailed`, -ENOEXEC from the renderer becomes -1, and everything else that is not a timeout or a cancel falls into the default branch. That branch logs with the memory budget and returns -EIO. So a renderer that crashed, exited or sent an unreadable reply is reported exactly like one that ran out of memory, and the header comment says as much ("or the renderer ended").

I plan to keep one failure string in the view, `m_layerFailure`. It is cleared when a layer starts, under the same lock, and set beside each error log in words that fit after "the layer was not shown because". A small accessor reads it under `m_mutex`. The alternative would be a richer set of return codes, but callers already branch on -1 versus -EIO. What they lack is the text, not more categories. The renderer already builds a cause in `why()`, so I reuse it for its failures instead of inventing new wording.

Splitting memory from other ends needs help from the renderer. It now returns -ENOMEM when it was killed by SIGKILL and the kernel's count of processes ended for want of memory rose since the renderer started, or when that count is unknown. `renderFailed` then maps -ENOMEM to -EIO. Every other failure, including -EIO from the renderer and -ENOEXEC (one that never started or never said it was ready), goes to -1 with `why()` as the reason. The header comments for both classes have to describe this new split.

Some edge cases need care. A cancel sets no reason, so the text stays empty, matching "no longer wanted". A failure from the memory allocation in `showSvgLayer` still resets `m_renderContent` and returns -EIO, now with its own text. The empty-SVG check sets its text after the clear, so no stale reason leaks from an earlier layer. The budget figure in the NoMemory text comes from `memoryBudget(m_width, m_height)`, the same value the log prints. The accessor takes the lock, so it waits while a layer is being shown. That is acceptable, since it is meant to be read after the call returns.

Tests should pin down the following:
- an empty SVG gives -1 and its text;
- a renderer that exits or crashes on its own gives -1, not -EIO, with `why()` as the reason;
- a timeout's text names the limit in milliseconds;
- a cancelled layer leaves the reason empty;
- a successful layer after a failed one clears it.